When a batch of texts is committed, each text's sender contact is found by its JID in a hash of kept contact rows. That costs repeated string hashing per text. Wanted: each sender's kept row is found with a single look-up per text. Saved contacts and the rules for keeping rows across batches must stay the same.

Today keptContacts_ is a QHash from the sender's JID to its ContactsTable row, and PendingContact holds the sender's JID. So every step that needs the row goes back through a string hash. That includes counting a text, building the pending entry, and saving at commit. For batches with many texts from few senders, this repeats JID hashing for nothing. I want one hash look-up per text, after which everything works by index. So keptAt_ maps the JID to a position in a vector of KeptContact, and PendingContact holds that position (kept) instead of the JID.

Each KeptContact also records pass and sender. countPasses_ is bumped for each counting pass. When an entry's pass is older than the current one, the sender has not been placed in this batch yet, so I can reset its slot without clearing the whole table. The kept rows still have to be dropped when keptVersion_ or keptContext_ changes. That invalidation must now clear both keptAt_ and keptContacts_ together, or stale indices will remain. The implementation of storeText and the commit path also needs updating. Tests should check that repeated texts from the same sender give one contact row per commit, that new versus existing rows are flagged correctly, and that rows are refetched after another connection commits.